The layout loader's tests never check that a JSON layout can set properties on the host window itself, such as its title. They also don't check that element property values come through correctly in their different written forms: colors as hex strings or plain integers, and booleans like Visible set to false. Without this, a regression in either area could pass unnoticed. A test covering both is wanted.

The loader tests currently cover sample chains, panels covering graphic siblings, and declared order versus key order. The declared-order test already shows that a numeric OutValue and a string OutFormat reach a TOutField. Nothing exercises a top-level "Properties" object applied to the target widget. Nothing checks that a color can be given either as a hex string like "0x00FF00" or as a decimal number like 65535. Nothing confirms that false for Visible is honoured and not treated as absent. I'll add a windowPropertiesAndValueForms test that loads one small layout into a plain QWidget. It asserts the window title, then finds the TArrow by name and compares GetColor with clLime and GetBubbleColor with clYellow. It also checks that GetVisible is false.

I use QVERIFY2 with loader.ErrorString() so a parse failure reports its reason. The title is Cyrillic, which also pins down that non-ASCII text survives the path into windowTitle. The expected colors rest on the palette mapping 0x00FF00 to clLime and 65535 to clYellow. That looks plausible for BGR-ordered values, but I still need to check it against the color constants. If the loader lacks either form or the Properties handling, the loader must change too, and the new slot needs declaring.